A value written as "@file" in a source file currently reads whatever path it names, relative to the source file's folder. That includes files outside the sources, devices, pipes, and arbitrarily large files. I want "@file" to accept only a regular file inside the sources' folder, no larger than 8 MB, and to give a clear error naming the file and line otherwise.

Right now readSourceRecords resolves "@name" against the source file's folder and hands the path to readText. That means a link or a "../" path can reach anything on disk. A named pipe or device may never end, and a huge file is read whole. I'll give readSourceRecords an optional root, the sources' folder. When it is empty, the source file's own folder is used, so existing callers keep compiling. createDemoStudy should pass src.path() when reading the definitions. I also want the size limit as a constant in the header next to the function.

The check compares canonical paths, so links are followed and the real target is what gets judged. The target has to start with the canonical root plus "/", and it has to be a regular file. I check the size before reading and then read at most one byte past the limit, so a file that grows in the meantime is still bounded. The messages should say whether the file does not exist, is outside the folder, is not regular, is too large or cannot be read, and the caller already prefixes file and line. Tests should cover a link that points outside the root, a "../" escape, a directory and an oversized file.